At low line speeds such as 2400 bit/s, the host's handshake sends poll characters faster than the serial line can carry them. A backlog builds up, and after the bootloader's greeting the host's "hi" arrives late, behind queued polls. Polls should go out no faster than the line carries them and never stop while waiting. "hi" should follow the greeting after only the short quiet wait, not after a backlog.

At 2400 bit/s one character takes about 4.17 ms. I think the poll loop in the handshake probably writes '\r' on a fixed interval that is shorter than that, or it never waits for the driver to actually transmit. The characters therefore pile up in the output queue. When the bootloader greets, everything still queued has to drain before "hi" reaches the wire, so the reply's timing depends on how long the host has been polling. I prefer tying each poll to the line itself, by waiting until the previous character has really gone out, over tuning a delay constant per baud rate. A constant breaks again at the next speed, while waiting on transmission adapts on its own. Flushing the queue just before "hi" would hide the latency, but the wire would still carry a burst of stale polls, so I'd rather not build the backlog at all.

The test should pin down four things. The bootloader waits for the first poll, pauses 1000 ms, greets, and times how long "hi" takes. Everything before "hi" must be carriage returns only. The poll count must be at most 1000/4 + 10, which proves the polls kept pace with the line, and at least 100, which proves polling did not stall. The measured delay must be at least 18 ms, which respects the quiet wait (about 20 ms here), and under 200 ms, which rules out a backlog. The link-test helper probably needs to accept a line speed such as B2400; I still need to check how runLink sets up the port.